Metadata backups cannot tell a zero from a missing field. When the file holds a tag whose value is 0, the backup line comes out empty, because the raw text shows that zero as empty. Examples are an exposure bias of 0 EV, a flash that did not fire, a normal contrast, or an altitude reference with no altitude. A tag the file lacks is also written as empty, so a restore cannot know whether to keep a zero or leave the field absent. Backups should write such zeros out so that restoring reproduces what the file actually held.

MetadataLines builds each Exif backup line as the name, "=", and ExifRawValue. For many rules ExifRawValue returns an empty string when the member is 0, which is the right shape for editing. For a backup it throws information away. A 0 the camera wrote and a tag the file never had produce the same line. The restore side, which is also learning to remove fields, has nothing to decide with.

I will leave ExifRawValue alone, since the value column and the edit path depend on its empty text. Instead I will add ExifStoredValue for backups only. It returns the raw text unchanged unless that text is empty and the file really holds a zero. In that case it writes "0". Two fields need their own form. MaxApertureValue is shown as an F-number, and APEX 0 is F1, so it writes formats.RealText(1). GPSAltitudeRef writes its own text member up to the NUL.

To decide "the file holds a zero" I will add ExifHoldsZero, and it has to check three things. First, the rule must be a kind that hides zero. For AltitudeRef that means EXIF_GPSALTITUDE is 0. For IntNonZero and IntPositive the integer member must be 0. For RealNonZero, RealPositive, MaxAperture, ExposureTime and ExposureBias the real member must be 0. Every other kind answers no. Second, the value must be unchanged since the read. A record edited to 0 says nothing about the file, so the current field value has to equal the entry in ExifReadValues at the row's index. Third, the tag must actually be present in the directories as read. I also bail out when ExifReadValues does not match the table size, which probably means the record was never read from a file, and when there is no table row, as for the array fields.

The row lookup and the tag check already exist as file-local helpers in two other files, TableRowOf and HasTag. I will not copy them. I will move them here as ExifTableRowOf and ExifTagAsRead and declare them in the header, with forward declarations of TExifField and TTiffTree so the header stays light. The converters that use IsSigned and LargestValue switch to ExifTableRowOf, and AddsZeroTag and FieldMissingInRawFile switch to ExifTagAsRead. Their behaviour stays the same. This file needs the ExifFields include for ExifFieldTable and the TTiffDir values.

The tag check handles the directory the same way HasTag did. It takes IFD0 from tree.Main, Exif through sub-directory 34665, GPS through 34853 off the main directory, and Interop through 40965 off the Exif directory. A missing parent yields -1 and therefore false. This part only moves, so I should keep it byte for byte.

Tests should pin down the following. A file holding ExposureBiasValue 0 gives "ExposureBiasValue=0" in the backup. The same file with the tag absent gives an empty value. A MaxApertureValue of 0 that the file holds gives the locale's text for 1. A GPSAltitudeRef held with zero altitude gives its text, while a nonzero altitude keeps the normal raw text. A field read as nonzero and then edited to 0 still backs up as empty. A record not read from a file never gains a "0". I should also confirm that restoring such a backup keeps the zero, and that an empty line turns into a removal once the removal path is in place.